The command-line `build` only reads its text from a named file. It cannot take the text from a pipe the way shell tools usually do, for example `torvak-gimmicks build - < table.txt`. Let TEXT be `-` to mean standard input, and let pipes and other things a shell hands over be read as well. The editor window must still refuse named pipes, devices and folders, because it must never block. Both front ends should also word a failed write the same way, so the same problem does not produce two different messages.

Today `read` opens its path through `openReadOnly`, which refuses anything that could make it wait. That suits the window, which must never block on a named pipe or a device. The command-line tool does not use it. It has its own `readText`, which opens a plain `QFile` and loops until it has a byte more than `kLongestText`. So the read loop exists twice, and neither copy accepts `-`. The editor also has its own `whyNotWritten`, which turns a `Written` into a message, and the command line probably formats the same failures in its own words.

I want two ways of reading in this file that share one loop. I'll pull the loop out of `read` into a helper, `readUpTo`. It fills the buffer up to `limit`, stops at end of input, and returns false if `read` reports an error. It truncates the buffer to what arrived, so the caller can still report how many bytes came before the failure. `read` keeps its current message, "reading stopped after %1 bytes (%2)".

Next to it goes `readHanded`. For `-` it opens `stdin` through `QFile::open(FILE*, ...)`, which is why `<cstdio>` is needed. For any other path it calls a plain `open`, so pipes and devices are accepted. Relaxing `read` itself is the wrong move, because the window relies on its refusals. Failures are reported as "cannot read it: " followed by `errorString()`, and the caller puts the path in front.

The limit still protects us when a device or a huge input is handed over by mistake. Reading stops at `limit` bytes, and the size refusal is left to the text layer. A terminal on standard input simply waits until EOF, which is normal for a command-line tool. A zero-byte read counts as the end, wherever that is.

For writing, I'll move the formatting onto `Written`. `clause()` gives the fragment the window shows. For `Failure::Folder` it puts "could not create the folder" before the reason, which matches `whyNotWritten` exactly; otherwise it returns the reason. `line(path)` gives a full command-line line using the native form of the path. A folder failure reads as the reason followed by the folder phrase, which assumes the reason is the folder itself. A file that is not a regular file gets "; nothing written". A write failure reads "cannot write it". `Failure::None` gives an empty string. Both callers then switch over: the document calls `clause()`, and the tool calls `gimmick_text::read` and `line`.

Tests should check that `readHanded` reads a regular file and a FIFO fully. It should stop at `limit` on input that is too long. `-` should take standard input, which is probably easiest to test through a child process. An unopenable path should give the "cannot read it" message. The `clause` and `line` text should be pinned for each failure kind, including the empty result for `None`.